The message saying a frame could not be decoded is built twice, once in the window's extraction loop and once in the command-line extractor, so the two can drift apart. Users should get exactly the same wording from both front ends, maintained in one place.

Today the window loop in frmmain::Command3_Click composes the failure text from txtFile->text() with a QString ": frame %1 could not be decoded". FrameExtractor::run separately builds request.input + ": frame " + std::to_string(n) + " could not be decoded". Both produce the same wording only by coincidence. I plan to put one std::string builder in export/frame_messages.h, taking the file name and frame number. This header of Qt message strings then gains a thin QString overload of FrameNotDecodedMessage that converts through toStdString and fromStdString. That way the Qt side does not need its own copy of the wording. Both call sites switch to the shared function.

The frame numbers each caller passes stay the same: extractionCounter + 1 in the window and n in the extractor. Non-ASCII paths go through toStdString, which is UTF-8, and come back through fromStdString. They should survive the round trip, but that is worth checking. A test should pin down that both overloads give identical text for the same file and frame, and that a non-ASCII file name survives the conversion.